Tidy the material code so each draw mode's program is built the same way. Today the blended-transparent program is spelled out by hand while the other modes share a helper, and program creation and uniform lookup sit in one long lazy-loading routine. The split keeps each part short and easier to change and review.

Right now Material::stage does everything when a slot is first asked for. A lambda inside it switches on DrawMode to build the Program, and then it looks up the uniform locations. Four modes go through the local makeProgram helper. kDrawTransparentBlended instead calls the Program constructor directly, only because the helper has no way to pass the "#define BLENDED_TRANSLUCENT 1" define. I'll give makeProgram a defines parameter that defaults to empty, so every case goes through one path. Then I'll move the switch into a const member, makeStageProgram. kDrawGeometry and any unmatched mode should still fall through to the plain "_ps" program with an empty suffix.

The uniform lookups move into an explicit Stage(Program) constructor. It takes the program by value, moves it in, and then reads locations from its own member. Because locations are read from that member, the program member has to stay declared before the GLint fields. Names a shader lacks should still come back as -1. The header needs the two new declarations, and I'll also re-wrap the top comment. A test should check that each mode still compiles its expected shader pair, and that the blended program gets its define.